When the keyring asks the person whether this program may change a stored sign-in and they turn it down, the program still treats the write as kept. libsecret answers a dismissed prompt as a successful write, so the person is never told their credentials were not saved.

A related problem is at sign-out. If the person turned the keyring's access request down at the start of the run, KeePassXC keeps that refusal and later answers at once, with no window. The program then tells the person that a dialog was turned down, but they never saw one. Both cases should be reported truthfully.

Today `DialogAwareCall` installs a connection filter, `seePrompt`, that only looks at outgoing method calls. When libsecret sends `Prompt` on `org.freedesktop.Secret.Prompt`, the filter marks the call as prompted and moves the deadline out to the dialog's bound. The write path then returns true whenever `answer->ok` holds. The trouble is that libsecret drives the prompt itself and reports a dismissed prompt as a write made, so `answer->ok` is true even when the person turned the dialog down. The existing comment under `End::Returned` only covers the other form, a dismissal with no error. Nothing in the current flow can tell the two apart.

The only place the real answer is visible is the prompt's `Completed` signal. Its body is `(bv)`, and the boolean is the dismissed flag. The filter already runs on GIO's thread for every message on that connection, so I'll widen it to incoming messages as well. I'll record the path of the prompt we asked for, and when a `Completed` signal arrives on that same path after we prompted, I'll note `dismissed` under the existing mutex. I'm not driving the prompt myself, because libsecret owns it and the filter is already the single point where the call's prompting is visible. If the body isn't shaped `(bv)`, I'll count it as dismissed: claiming a write was kept when it may not have been is the worse error. The path check guards against `Completed` signals belonging to other prompts on the bus. The check also now requires a non-null path before looking at the interface.

The write then succeeds only if the answer is ok and the call was not turned down. The `Returned` branch gives a specific message ending in `kAccessRefusedSuffix`, so callers classify it like an access refusal. The message also admits that KeePassXC may refuse without showing anything, for an item whose access was turned down earlier in the run.

The second half concerns unlocking at sign-out. When the start's read ends with `Unlocked::Refused`, I'll remember those accounts in a set guarded by `openMutex_`. Only real refusals go in: a request not answered in time, or never asked, is not a refusal. At sign-out I'll also track which accounts the locked items belong to, and whether a dialog was seen, by wrapping `openOnce` in a callback that sets a flag. If the unlock is refused, every item is in the own collection, no dialog was seen, and every locked account was refused at the start, the message says so. It ends in the new `kAccessRefusedAtStartSuffix`. Otherwise the existing turned-down text stays. An empty account set must not count as "all refused", so `refusedAtStart` guards against that.

Elsewhere, `SecretStore` gains the suffix and a matcher for it. Sign-out steps need a new `Cause::AccessRefusedAtStart`, placed after `AccessRefused` in the order of causes reported. Its check comes after the plain access-refused check, so a refusal kept from the start wins. That cause-order initializer in the sign-out steps still needs a careful look once edited.

For tests, the sign-out steps test should become table-driven over both suffixes and assert the two causes. An end-to-end KeePassXC test should cover the full flow. It refuses access at the start, signs in by typing on the sheet, and turns down each access window KeePassXC shows for the writes. It then expects the run to say the write was not kept, in the log with the reason and in the notice, rather than passing it off as saved.